The chart must keep whatever it has drawn when the window changes size. A marker drawn in a window enlarged past its designed size should still be there after the window is shrunk back and enlarged again, not cut away with the part that was briefly out of view. The tests should guard this. They should also match the exit question's "Nie" button the way the other exit tests do.

The current test, chartDrawnInASmallWindowShowsWhenItGrows, covers only one case. It shrinks the form to 300×200, calls ClearChart, restores the designed size and checks for black grid ink at two points. That proves a fresh grid drawn in a small window appears once there is room. It says nothing about ink drawn outside the designed area, which is the case a resize can destroy. If the chart's picture is rebuilt or cropped to the visible size on shrinking, that ink is lost.

So I will replace the test. It enlarges the form to 900×600 and solves a=1, b=0, c=-225, which has zeros at -15 and 15 and puts a marker at 170 mm. It first checks for blue there, so the test cannot pass vacuously. Then it shrinks the form to the designed size, grows it back to 900×600 and expects the same blue. Growing it back leaves the form at 900×600 rather than at the designed size. In the exit test I will give ModalAnswerer "Nie" rather than "&Nie". This matches the QStringLiteral("Nie") that the other exit test already uses, and probably how the button's text is compared.